The self-signed certificate test in the HTTP client tests changes QVX_ACCEPT_INSECURE and the on-prem host flag. It resets them only after its loop finishes normally. If it returns early, the changed state can carry into later tests. The cleanup should run no matter how the test ends.

Right now the test loops over cases. For each one it sets or clears QVX_ACCEPT_INSECURE and sets global::OnPremHostSet. After the loop it calls platform::UnsetEnv and resets OnPremHostSet to false. That reset only runs if the loop completes. A fatal assertion, a thrown exception, or a future early return inside the loop would skip it. The process would then keep insecure acceptance or the on-prem flag turned on, and later tests in the same binary could quietly pass or fail because of it. EXPECT_* failures don't exit the test, but ASSERT_* would.

I'll put the cleanup in the destructor of a small local struct declared just before the loop. It then runs on every way out of the test. A gtest fixture with TearDown would also work, but that means converting the test from TEST to TEST_F just to handle two lines of state. A local RAII guard keeps the change inside this one test. The cleanup does the same thing as before: unset the variable and set the flag to false.